When February is billed again after March has already billed February's days, February's title can show a period that ends before it starts. The title should show February's own month, and those days should stay on March's title and be counted only there.

Before the exams are read from EXAMEASO, `periodos` can still hold a period with no billed days (`qtde` 0) for the month run late. Its dates lie inside the span of the later month that already took its days. That empty period then goes on to the exam lookup and to the title's dates. It should not: its days belong to the later title. I drop any period with `qtde` 0 that lies wholly inside a period with `qtde > 0`, using `o.inicio <= p.inicio && p.fim <= o.fim`, and leave everything else in order.

I test for containment rather than any overlap so that an empty period that only touches a billed one, or stands alone (a month with nothing to bill), is still kept. That matters for the case where a month given back is run with its one exam removed and still yields a document with no line. Periods with days are never dropped. The tests should pin down the titles' periods: February shows 11/01/2026–10/02/2026, and March keeps 11/01/2026–10/03/2026. The run-again case's totals should also be checked, with the re-recorded exam billed by March.